Every so often the program crashes with std::bad_alloc or hangs while shutting down on Windows. It seems related to loading sound cue clips on the sound player's own thread. We want a clean, reliable exit, with clips still played exactly as they are now.

SoundClipBytes looks up the clip name case-insensitively in kSoundClipNames. It then builds a QFile on ":/sounds/<name>.wav" and returns readAll, or an empty QByteArray if opening fails. This runs on the sound player's thread, which Qt did not start. QFile is a QObject, so creating it there makes Qt adopt that thread. On Windows, Qt then watches for the adopted thread to end from a thread of its own. That watcher cleans up just as the program exits, so it races teardown, which fits the occasional bad_alloc or hang.

Reading through QResource avoids creating any QObject, so no thread gets adopted. I check isValid and return uncompressedData. That keeps the empty-array result for a missing clip, and it handles compressed resources, which plain data() would not. Moving all clip loading to the main thread would also work, but it means touching the player. A test should confirm that every listed clip yields non-empty bytes, that mixed-case names still resolve, and that unknown names return empty. It should also exit the app repeatedly after playback on a player thread.